A dataflow job with a CSV or fixed-width source reads and decodes it on a thread of its own whenever the machine has more than one processor. That ignores what else is running. When a stage starts several dataflows at once, or nested workflows run their own jobs, each dataflow adds its own reader thread, and the process ends up with more busy threads than processors. Reading ahead should happen only when a processor is actually free beside the jobs running at that moment. A lone dataflow on a multi-processor machine should still read ahead, as it does today.

Today `execDataflow` decides alone. If `source->canReadAhead()` and `availableProcessors() > 1`, it wraps the source in a `ReadAheadSource`. Nothing there knows how many other job threads the `WorkflowRunner` has started in the same stage, so the check passes for every dataflow in the stage. The runner is the only place that knows how many job threads are busy, so the decision belongs there. The dataflow should receive the answer as a plain `spareProcessor` argument instead of calling `availableProcessors()` itself. The operations table passes `runner.processorToSpare()`, and the dataflow file no longer needs the processors header.

`running_` counts job threads that have not ended, but it counts a job as busy even while it only waits on a workflow of its own: a loop, a group, its events, or a for-each-row workflow. So I add a separate atomic `working_`. I split `execWorkflow` into the depth check and a new `runStages`. When `tWorkflowDepth > 0`, meaning a job thread is the caller, `working_` is lowered around `runStages` and raised again afterwards. The top-level call from the main thread, at depth 0, leaves it alone. In a stage I add the count of jobs whose check is ok before starting any of them, so the first job to start already sees its siblings and does not grab the spare processor. The `ended` lambda lowers `working_` again on whichever path calls it. Relaxed ordering is enough, because this is a heuristic and exactness is not needed. The test is `working_ < availableProcessors()`, so a single dataflow keeps the old result: it reads ahead with two or more processors and reads inline with one.

Tests should cover four cases. A stage running as many dataflows as there are processors gets no read-ahead. One dataflow alone on a multi-processor machine does get it. A dataflow started from a for-each-row or group workflow is not counted against by the parent job that is waiting for it. And after a stage ends, `working_` is back to where it was before the stage started.